Several Linux-side readers open whatever stands at a path they are given: the device identifier file, version files in the documents folder, share images named by scripts, and font files. A FIFO at one of those paths holds the open or the read for ever, and a device file never ends, so the game can hang or read without bound. Only regular files should be read, and only up to a sensible size. Replacing a file inside a folder should also stay in that folder even if its path changes meanwhile.

Right now each caller does this by hand, and they do not all do it the same way. The device identifier checks isRegularFile and only then opens an ifstream. That leaves a window between the check and the open. The version reader stats, opens and reads up to kMaxVersionFileBytes. The share image path opens any ifstream, seeks to the end and trusts tellg. The font code hands the path to FT_New_Face, which will wait on a FIFO and read a device file for ever.

I want one shared helper in the file-system header that all of them use. openRegularFile checks the file kind before the open, opens in a way that does not wait, and then checks the kind again on the descriptor it actually got. It returns that descriptor with its stat. That way FreeType can read through a stream built on the descriptor, and its size comes from st_size. On top of that I add readRegularFile, which reads the whole file within a cap, and readFileStart, which reads the first maxBytes. The identifier needs only its first line and the version file only a few digits, so the start is enough.

Both readers log by default but stay quiet when nothing stands at the path. A caller that wants to word its own message passes a refusal string, and kindOf gives the text for it. I also add replaceFileAt, which works on an open folder descriptor, to cover the rename case. Tests should check that a FIFO returns promptly with a refusal and that a folder is refused. They should also check that an oversize file fails for the whole read but is cut short for the start read, and that a missing file is not logged.